In the feature tree, a feature whose value is read through other features (Height reading the Expert feature HeightRaw, Width reading the Beginner SensorWidth) is handled as if it were only a group of its rows. Filtering by level or by text can then show or hide it according to its children rather than itself. Such a feature should filter as a row in its own right: its own level and name decide whether it shows, and a child that is hidden must not hide it.

The tree already filters by level and text (filterByLevelAndText covers the simple description), but node-real.xml has features whose reading children are themselves features. Height sits under it with HeightRaw, and Width with SensorWidth. Visibility for such a row probably comes today from whether any of its rows below match, the way a category's does. So at level 0 Height may vanish because HeightRaw is Expert, and a text like "raw" may hide or show things for the wrong reason. The fix belongs in the filter's acceptance logic, which still needs a look. The rule I want is that a feature row passes on its own level and name, and also stays visible when a descendant matches, so the path to a matching row stays open. A category keeps the descendant-only rule.

I'm pinning this down with a data-driven test on node-real.xml, through TreeFixture and setFilter. At level 0 with no text, Height, Width and SensorWidth show and HeightRaw is hidden. At level 2 with "height", Height and HeightRaw show and Width is hidden. At level 2 with "raw", Height stays because its row below matches, HeightRaw shows, and Width and SensorWidth are hidden. I use a fresh fixture and not m_tree, because the shared tree loads a different description.